On the engineer page, choosing the combination-key entry from a button's menu should open the same combination-key dialog the other pages use, bound to that button. Confirming it should store the new combination for that button and update the button's caption, for example "Win+B". This path needs a regression test so it keeps working. Separately, the dialog background should be dragged only with the left mouse button, not any button.

The dialog tests already cover opening the combination dialog for a button and confirming codes such as "020304" for the current key mode. Nothing checks the engineer page path: after `OpenEngineerPage`, clicking `btn_Key204` and then `Key_Assembly` should show the `CombinationKeyDialogView` named "Form2". I will add a test that does this, ticks `CB_Win`, types B into `Edt_Assembly` and confirms. It then asserts that `State().editors.buttons.code(2, 4)` is "020805" and that the caption of `btn_Key204` reads "Win+B". Mode 2 is probably the engineer page's mode, so the test pins the mode and key index the menu passes in, not just that some dialog opens.

While working in the dialog code, I see that `SkinDialog::mousePressEvent` calls `startSystemMove` for any mouse button. A right or middle press on the background should not begin a window move, so I will require `Qt::LeftButton` and a valid window handle. The base handler still runs either way. I will leave everything else as is, apart from reflowing some long lines, such as the `kCombinationControls` table and the palette loop in `ApplySkin`, to fit the line width, and re-spacing the input-dialog control table and splitting the short `OpenInputDialog` call.